In `dialogo`, the steps that run once passwords are to be made sit under three separate copies of the same condition, "some are wanted and the length is positive". That is easy to let drift apart. They should share one guard, with output, messages and their order unchanged.

Today `dialogo` tests `quante > 0 && lunghezza > 0` three times. The first test issues the `avvisa` weakness warning when `lunghezza < almeno`. The second wraps `avverti_corte` and `pronte`. The third adds `s.entropia` and calls `annuncia`. Because the three run one after another, the order the user sees is already: warning, short-length notice, readiness, then entropy. Each new step risks getting a slightly different guard. I move all of them into the single block and keep that order exactly. The weakness warning goes first, still under `lunghezza < almeno`, and `annuncia` goes last, still under `s.entropia`. I carry the comment along with the warning. I keep the guard checked once rather than storing it in a named flag, since one block reads just as clearly.

Nothing after the block changes: `scrivi("\n\r")` and `produci` still run whatever the guard says. The matching `std::max` tidy-up in `minimo` gives the same value as the nested ternary it replaces, so this should be a pure restructuring. A test should compare the full transcript before and after for several cases. These are `quante` zero, `lunghezza` zero, length below `almeno` for both passwords and passphrases, and entropy on and off. The text and the order of the messages should match exactly.